The amplifier's MIDI ports are found only by a fixed name text, "VelkSolvo/", so a device whose ports carry another name, such as a test device or a renamed unit, can never be connected. That text should be settable, with "VelkSolvo/" kept as the default. Callers also need a way to read back the stored impulse response of FIR slots 0 to 9 that the manager already mirrors.

Today openVelk lists the MIDI input and output devices and calls findAmplifier on each. That helper matches against a file-local constant, kDeviceModelText, and takes the first device whose name contains it. Nothing can change that text. I want to move it into CVelkManager as m_DeviceModelText, defaulting to "VelkSolvo/", with a setter and a getter. The utility thread reads it in openVelk while another thread may set it, so both accessors take m_InfoLock, and the getter returns a copy. openVelk takes one copy and uses it for both the source and the destination search, so the two can't be matched against different texts. findAmplifier then takes the text as a parameter. An empty text would match the first port of each list. I leave that to the caller. The header needs <string>.

Separately, the slot mirror m_FirSlots has no reader. I'm adding getFirSlot, which rejects any slot outside the array, negative ones included through the unsigned cast. It copies under m_BufferLock, the way getPlayBuffer does. Tests should check that a custom text finds a device with a different name, that the default still finds "VelkSolvo/" devices, and that an out-of-range slot returns false.